File ▸ New only ever makes a duct model. There is no way to start a fresh fan database, and there is no Save As, so a saved document cannot be written to a second file. We want File ▸ New to let the person choose a duct model or a fan database. A new database should get its own numbered untitled name ("FanData1", "FanData2", …) and use the unit system the person picks. Save As should work for either kind of document, and cancelling it must leave the document tied to the file it already had.

Today OpenDocuments can only make duct models through newDuctModel, which counts them with m_untitledModels. Fan databases keep their own sequence, so I'll add a separate m_untitledDatabases counter. The new newFanDatabase creates an OpenDocument holding a CFanDatabaseDoc. It runs initialiseNewDatabase against the port so the person picks units, titles the document from its template with the next number, and adopts it, the same way newDuctModel does. The frame and the shell questions need a matching File ▸ New choice, and the Save and Save As handlers need wiring as well.

For Save As, the simplest route the code suggests is to reuse save. When document.path is empty, save already asks for a path, so saveAs can remember the path, clear it, call save, and restore the old path if save returns false. That keeps one save path for both commands and makes sure a cancel or failure leaves the file where it was. There is a catch, though. save builds the suggested name as plainTitle() plus the template's extension. A document that has been saved is titled by its file, so Save As would suggest "library.fdb.fdb". I'll add the extension only when fileKindOf on the title reports FileKind::Unknown, meaning the title has no known extension yet. Untitled names like "FanData1" still get ".fdb".

The test should cover several points. New databases come out as FanData1 and FanData2 in the chosen units. The first save suggests "FanData1.fdb" and adds the extension to a bare chosen name. A cancelled Save As suggests "library.fdb" and keeps the path. A real Save As re-titles the document to "copy.fdb", and the copy reads back with the same unit system.